The list of people not yet in can only be opened with the "Not yet in: N" button. On a wall display or a busy desk, staff want to open the same list from the View menu and with a keyboard shortcut, next to Legend, Refresh and Full screen.

In C_MainFrame::createActions I build one QAction for each command id in a fixed list. Its text comes from the string table entry "menu.<id>", and the part after the tab is the accelerator. The new command number, 34037, has to join that list. Otherwise the View menu layout and the command table would point at an action that probably never gets created, and frame->action(NotYetIn) would fail.

The other pieces move together. The enum gets the number, and its header comment range becomes 34002 to 34037. The menu layout puts the entry between Legend and RefreshNow. The command table handler calls showNotYetIn, so the menu and the button share one path and I don't write a second one. The handler never reads a checked state, so I shouldn't treat the action as a toggle the way Legend and FullScreen are. I still need to confirm that a "menu.34037" string table entry exists with its text and shortcut; the test comment names F7. The tests should check that every View menu ends with Legend, NotYetIn, RefreshNow, FullScreen. They should also check that triggering the command shows the people grid, with exactly the not-yet-in count in rows.